Today there is no way to move whole pictures between documents, or within one, through the clipboard. The existing clipboard buttons handle only pixels, so offsets, key-frame flags, animation records and the palette get lost. Users want to copy the selected pictures of an indexed document and paste them after the current picture, with palette differences handled, so frames can be reused across files.

The main window already has a strip context menu with insert, duplicate and delete actions that are enabled when the list is editable. The TBBmToClip and TBBmFromClip tool buttons move bitmaps only. The editor side is getting copyPictures, which returns a clip of the chosen indices with the palette and pending view edits, and pastePictures, which inserts after the current picture as one undo step and reports the first index, the count, whether indices were matched to another palette, and whether the count field would overflow. In the window I declare ACopyPictures and APastePictures. I also declare PMBmToClip and PMBmFromClip menus so the same actions appear on the two clipboard buttons as well as in the strip menu. Their setup goes in buildPictureClipboard, called after buildStripMenu. Copy follows the indexed state and paste follows listEditable in RefreshMainWindow.

CopyPicturesClick takes the strip selection and makes sure the current picture is in it. PastePicturesClick makes the pasted pictures the new selection. It probably also needs to tell the user when indices were matched or when the list would grow too large. Tests should check that the pasted pictures come after the current one, that they end up selected, that index 0 stays transparent when palettes are matched, and that a paste undoes in one step.